The vocabulary check and the database writer each pick a code page per language on their own, with "ru" hard-wired to Cyrillic and everything else treated as Western. That rule should come from one place shared with the rest of the app, so that a checked text is stored the way it was checked. Tests should show that a Russian word with a Western letter is rejected, and so is a French word with a Cyrillic one.

Right now checkEntry tests each text with storedtext::encodable, using CyrillicCharset when the language code is "ru" and WesternCharset otherwise. bindEntry makes its own version of that choice: it stores Russian text unchanged and passes everything else through storedtext::stored with WesternCharset. The two copies can drift apart, and neither follows the per-language charset that probably already lives in core/languages. I'll add charsetOf(int) in the vocabulary namespace. It maps Languages.at(l) to languages::charsetOf on the upper-cased code, and both callers use it. Russian text now also goes through stored, which for already-encodable text is probably the same as before, but that needs a check.

The existing "letter outside the code page" test only covers a Spanish dotless ı. I'll add two cases that cross the scripts. One is "кошкé" under ru, which must fail on the Western é. The other is "chaт" under fr, which must fail on the Cyrillic т. Each case pins the exact origin line and message.